BMP files still go through the slower GDI+ load-and-copy path, which holds every frame's pixels three times while loading. I want BMP frames decoded straight into their own bitmap the way JPEG and PNG are, with exactly the pixels GDI+ would give.

Today WicFrameDecoder::Decode checks the container format and returns null for anything that is neither PNG nor JPEG, so a BMP falls back to GDI+. I want to accept GUID_ContainerFormatBmp as well. One snag is the 32-bit bitmap: whether its fourth byte is alpha is a matter of interpretation, and GDI+ may read it differently from WIC. So when the container is BMP and LayoutOf reports a BGRA layout, I still return null and let GDI+ decide.

I need to update the header comment on Decode so it names the cases left to GDI+: deeper than 8 bits per channel, CMYK, and a bitmap file's 32-bit pixels. The file's opening comment and the LoadImageFile description both need to say BMP. In the tests, a 24-bit BMP moves into the same-pixels-as-GDI+ test and must reproduce the pattern exactly. A 32-bit BMP goes into the left-to-GDI+ test. The BMP-named-as-PNG case no longer falls back, so it should become a GIF copied to a .png name.